The walk pool's reader threads treat any gap between wall time and CPU time during a read as time spent waiting on I/O, and that is what drives the decision to add readers. On a busy machine a read can take long only because other work pre-empted it. The pool then reads this as I/O stall and adds threads, which makes the contention worse. Only real waiting on disk, network or locks should count towards growing the pool.

In WalkPool::work, each readSlot call is timed twice: wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. noteWaiting(wall, cpu) is then called, and it probably takes the difference as the read's waiting share. The weak spot is that wall minus CPU also includes time the thread was runnable but not scheduled. Under CPU contention that looks the same as an I/O stall and pushes the pool to add threads. I can tell the two cases apart through the thread's voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_THREAD). I take it before and after the read. If the count doesn't move, the thread never blocked, so I pass wall as the CPU figure and the read counts as pure work. I prefer this to adjusting the figures by involuntary switches, because a single voluntary switch is a clear signal.

There is an edge case. A read that blocks even once still reports the full wall-minus-CPU gap, including any pre-emption mixed in. That is accepted as close enough. RUSAGE_THREAD is Linux-specific, which fits alongside the existing sys/vfs.h include. A test should check that a CPU-bound read on a loaded processor doesn't count as waiting, and that a read that sleeps or blocks still does.